The show today runs only on its own clock. There is no way to slave it to an outside time source, such as LTC timecode coming in with a tape or a console. Then picture drifts from the house clock, and when the source jumps, stops or rewinds, the show keeps going on its own time.

I want a run that can follow an external timecode, with a user-set offset. It should hold while the source is stopped, nudge its speed to close small errors, and jump to a new position when the source leaps, forward or back. The soundtrack must move with any jump. Optionally, each presented frame's time and sync state should be logged so that the follow can be checked afterwards.

In run_show, frames come from the platform timer, and Loop::dispatch hands them to window_proc. The frame test is written inline there, a Timer message whose param equals kFrameTimerId. The timeline reads platform.clock().time_ms() directly through frame_tick. A seek cache with a kept start point is set up only for a start time or a rehearsal run, and after each message the rehearsal path may seek and then reposition audio. Nothing looks at an outside clock.

I am putting the follow logic, follow_source and log_sync_frame, in its own unit. The loop only calls it. I am not folding it into the rehearsal code, because rehearse answers user jumps, while following has to run before every frame so that the frame presents the adjusted time. So I am pulling the frame test out into a static Loop::is_frame and reusing it in run_show. On a frame, I call follow_source before dispatch. If it returns a seek target (non-negative), I set the audio position the same way rehearsal does. After dispatch I log the frame, so the log records the show_time that was actually rendered. The engine also gets a frame_clock that wraps platform.clock(), so the timeline reads time through one owned source rather than through the platform directly. I build it at the top of run_show, before anything can tick a frame.

A followed source can move the show backwards, and a backward seek needs a start snapshot. So when a source is set and cache.has_start is still false, I call keep_start_point. This avoids doing it twice when rehearsal or a start time already kept one. The caller also has to enable the seek store when following. A test should pin down several things: a source stopped mid-show holds show time; a backward jump seeks and moves the audio to the returned target; a target is never clamped below start_offset; and no follow happens before clock.started.